Curve drawing slows down when the image is split into more, narrower column bands. Every band repeats work over the whole sample ring, walks well past its own edges, and spends much of its time on per-segment and per-marker overhead that does not depend on the band. I want curves, with and without markers, drawn noticeably faster, so the painter can use more bands per thread. The pixels must stay exactly the same as drawing the whole image in one pass, including when sample times are very uneven: bursts, long jumps, or a ring that has wrapped.

Today `walkedRange` runs two plain binary searches over the ring to find a band's samples. It pads the band by 8 pixels of time on each side. Each segment between columns goes through the exported `DrawLine`, whose shortcut for neighbouring columns only covers `|dy| > 1`. All spans go through `DrawVSpan`. In `drawInOrder`, markers of a packed run set one mask bit per sample, each with its own range check. `flushMarkers` rebuilds each marker column's spread from scratch even when the column has the same top and bottom as the one before. With many narrow bands, the fixed cost per band and per column outweighs the pixels actually set.

For the search, I start from where the limit would fall if times were spread evenly, then widen by doubling steps before bisecting. Most rings are nearly even, so this reads a few neighbouring samples instead of jumping across the ring. A galloping search still handles bursts and jumps correctly, only more slowly. The guess needs care. With all times equal, the division gives an infinity or a NaN. A negative or NaN guess clamps to 0 and anything past the end clamps to `count`, so the walk back from `g == count` must still work. I can also narrow the margins to 2 pixels left and 3 right. The column the walk enters halfway lies at least 2 pixels left, and what it misses reaches only 1 pixel right of it. The column it leaves halfway lies at least 3 pixels right, less one for rounding, and what it misses reaches 2 pixels left.

For segments, I pull the neighbouring-column case into an inline helper that also handles `|dy| <= 1`. That case is just the two end pixels, which is what Bresenham would set. `step` calls the helper directly and falls back to `DrawLine` only for gaps (dotted) or wider jumps. `DrawLine` uses the same helper first, so both paths agree. An inline `vspan` replaces the calls to `DrawVSpan` inside the file, and `DrawVSpan` itself delegates to it.

For markers, the rows of a run lie between those of its lowest and highest values. When both ends fit the mask's rows 2..61, every row does too, and I can set bits without checking each one. I also track the largest change between consecutive samples. Say no step exceeds the shortest marker column's height less half a row, which I store per `Draw` as `m_markerReach`. Then the rows missing between samples are fewer than any column's height. Each marker span covers them anyway, so filling the whole range `a..b` gives the same pixels. Truncation to rows is why I need the half-row margin. In `flushMarkers`, I reuse the spread while consecutive columns share top and bottom. The rarely used sorted path moves out into `flushSpreadMarkers`, so the hot part can be inlined along with `step` and `addMarker`. I also precompute `1 / g.scale` once per walk.

The painter should then use `Threads() * 4` bands instead of `* 2`, and the header gains the new member and method.

The tests should check several things. Three layered curves drawn in bands of widths 1, 2, 3, 5, 17 and 64 must match the whole image, and the whole image must match `DrawCurveEverySegment`. The cases should cover even spacing, a wrapped ring, bursts and jumps, growing steps, sparse samples, and smooth curves moving under, about, and several pixels per sample. That last group exercises the marker shortcut right at its threshold. A separate test should have a column whose samples jump by 1 to 4 rows, and check that its markers still cover every gap.